Scanning a memory card is slow because the card's root usually holds just one folder, such as "DCIM". The parallel walk splits work only across the root's own folders, so a card ends up walked on a single thread. It should spread the work there too.

Right now walkFolder fans out over the root's immediate folders. Each gets its own thread and its own slice of the open-file share, and the results are merged back into single-thread order. That works when the root has many folders. It does nothing when the root holds exactly one, which is the usual layout of a camera card, where "DCIM" contains everything. Then one thread does the whole walk and the others sit idle. The fix is to descend one level when the root holds a single folder and fan out across that folder's children.

The ordering promise still has to hold. That means the single folder itself, and anything it reports, must still come first, in the same place a one-thread walk would put it. The same goes for the case where that folder cannot be opened. I would keep the descent to one level rather than recurse further, which keeps the rule simple. The doc comment on walkFolder needs to describe this. A test should compare results with a sequential walk for a root containing a single folder, with and without loose files beside it, and for an empty single folder.